Several engine client tests are flaky on a loaded machine. The exchange test treats a slow answer as a missing one, because it gives every reply only a short first-data timeout. The hung-core tests read the wall clock as it moves. A slow step can push the time across the 90 s window, or it can make the reset timestamp differ from "now". The tests must give the same result however slow the machine is. The once-per-window test should also prove that a restart signal is not repeated, both inside the window and right at its edge.

Right now `exchange()` sets `firstDataTimeoutMs` to 300 for every reply. A reply that does arrive, only late, then counts as no answer. The wait only needs to be short for replies marked `silent`, the case where we really do wait out the timeout. For every other reply a long limit such as 30000 costs nothing when the core answers at once, and it keeps a busy machine from flipping the result.

The hung-core tests set `lastGoodAnswerTime` to `now().addSecs(-200)` and then run commands that read `now()` again. `TestEngine::now()` is the current time plus `clockShiftSecs`, so the clock keeps moving while the test runs. That is why `hungCoreFedByExchange` can only check the reset loosely, within one second. The cause is a moving clock. I would rather not loosen the tolerance further, because the hidden cause would stay. The helper should be able to stop the clock: a `freezeClock()` that captures a base time, which `now()` uses in place of the current time when that base is set. `clockShiftSecs` still shifts the frozen base, so stepping time by hand keeps working. With a frozen clock the reset check can be an exact `QCOMPARE` against `now()`. The boundary test in `hungCoreBoundary` freezes the clock as well, so that the boundary it probes sits exactly where the test puts it.

`hungCoreFiresOncePerWindow` becomes more thorough. Two Beeps sent at the same frozen moment must give one restart. The clock then moves forward 90 s and a third Beep is sent; the restart count should still be 1. I am assuming that 90 s after the reset still falls inside the window and does not open a new one. I should confirm that against the comparison the engine uses, strict or not. With three Beeps sent so far, the fake core needs four queued answers rather than three. That keeps one spare, so any command that follows in the rest of the test still gets a reply.

The same frozen-clock helper lets the loop tests set exact ages on the sides of their boundaries: a poll interval tested at 30 s against 31 s, and a task file that is 500 ms old. These tests should pin down three things: the precise edge of each window, an exact reset to `now()`, and a single restart per window.